Today the service either indexes folders once or serves searches, so keeping a search service current means running both by hand and scheduling re-index runs. I want one long-running mode that indexes given folders, answers searches, and follows changes, optionally reading settings from a config file and periodically rescanning.

Right now main dispatches "index" to index_command and treats anything other than "serve" as a usage error. Indexing is a one-shot pass with an optional --limit, and serving only reads an existing index. Nothing keeps the index fresh while searches are being answered. So an operator has to pair a server with a scheduled index job. I'll add a "run" subcommand that dispatches to a run_command, with the same (argc - 2, argv + 2) convention index_command uses. It goes before the serve check so it isn't rejected as a usage error.

I'm adding a separate mode instead of bolting watching onto serve, because serve can take several --db entries for standbys, while indexing writes to the primary only. A combined mode should take one database, as index does. The usage text has to document both forms. One takes --db with folders. The other takes --config with optional folders. It also needs --rescan SECONDS, defaulting to 86400, with 0 meaning never, which catches changes that file watching misses. run_command itself lives elsewhere and still needs writing. Tests should check that "run" reaches it, that a missing --db or --config and unknown verbs still print usage and exit 2, and that --rescan 0 disables rescans.